The manager tests define their own fake `InstallSystem` (admin flag, user SID, running-process map, disk space, Program Files folder) inside the test file. Other installer tests need the same fake, and keeping separate copies means they drift apart. The fake should live in one place that every installer test can share, and the manager tests should keep behaving exactly as they do now.

The manager test file currently declares `FakeSystem`, an `InstallSystem` subclass. It has public knobs: `admin` (default true), `sid`, a `running` map keyed by lower-case image name, a `disk` value, and `programFiles`. It also returns canned strings for the user name, the Windows version, the installer version and the file version. `IsRunning` lowercases the image before the lookup and returns 0 when the image is missing. I am moving this class into a shared testing header under `installer/testing`, in the `test` namespace next to `TempTree` and `WriteText`. The manager tests then pick it up with a using-declaration. That keeps every existing `FakeSystem` reference in the fixture unchanged.

The moved class has to keep the same defaults and behaviour, or the manager tests will quietly change meaning. The new header needs its own includes, probably `<map>`, `<string>`, whatever declares `InstallSystem` and `corv::DiskSpace`, and a `ToLower`. It still needs a look whether this file uses `<map>` for anything else before I drop that include. The build rules for the testing support target may also need the new header. The existing manager tests passing unchanged is the check that the move is faithful.